A uniqueidentifier column in the local server sorts by its text, not in SQL Server's order. So ORDER BY, a primary key's order and comparisons give different answers from SQL Server. Such values should sort and compare as SQL Server does, and database files made before this should keep working.

Right now a uniqueidentifier stored in a table compares as plain text. SQL Server orders these values another way. It looks at the last six bytes first, then the fourth group, then the third, second and first groups, each read from its last byte to its first. Hex case has no effect. A collation for uniqueidentifier columns, backed by a guidCompare routine, fixes the order for new tables. Texts that are not well-formed should sort after the well-formed ones, by their bytes. The catch is existing files. Their tables were built with the old text collation, and their keys and indexes are stored in that order.

So in this header I raise kFileFormat from 7 to 8. I also extend the comment so it says what layout 8 means: stored tables with a uniqueidentifier column are made again when an earlier file is opened. The open path that rebuilds tables still needs a look so that it does this for those tables. The older-file test should check the version against kFileFormat, not a literal, and its raw-sqlite helper needs the new collation registered. A test should pin down the full mixed order of sample GUIDs under ORDER BY.